A caller of draw_filled_regular_polygon who passes a negative side count (the value arrives as a huge unsigned number) probably gets a filled circle or an enormous fan instead of nothing. A negative count is fewer than three sides, so it should draw nothing.

Today the filled polygon treats its side count as unsigned. Fewer than three sides draws no fan, and from thirty sides up it draws a filled circle in the current colour, as an existing test pins down. A script value of -1 or -30 converts to a number near 2^32, so it probably lands on the circle branch rather than on "too few sides". The outline version already draws nothing for 2 or 0 sides. The fix is to read the count as a signed 32-bit value before the threshold checks, so negatives fall below three. I prefer that to adding a ceiling for huge unsigned counts, because the ceiling would still draw something for a negative count. I still need to check whether the outline routine should read the count the same way.

The test loops over -1, -30 and INT32_MIN, each cast to uint32_t, and expects no lit pixels. It streams the count so a failure names it. -30 matters because its magnitude equals the circle threshold. INT32_MIN matters because it is the most negative count there is. No wipe is needed between draws, since each expectation is an empty frame.